The inspect tool can only judge a configuration against an image that has already been packed. Given just a configuration, it has nothing useful to say, so a layout mistake shows up only after packing. It should also explain what a configuration would make, as text or JSON, and fail when that explanation finds a problem. When an image is compared with its configuration, the same warnings the packer gives about values that are probably meant otherwise should appear in the report. Failures should come out in one consistent form with dependable exit codes, so scripts can rely on them.

Today every step in this file reports trouble its own way. `Complain` writes a "vantorel-inspect: " line to standard error. `Inspect` returns an empty optional, `TargetsMayBeReplaced` returns false, `Extract` returns an int, and `WriteFlashFile` hands back an optional text. The caller then turns each of these into `kInspectFailed` or `kInspectMisuse` by hand. The configuration is read through the old `ReadConfiguration` form, which takes an error string pointer and is checked against `kConfigOk`. The section names in the comparison come from `spec.section`. The exception handler `FailInspectOnException` also lives here and prints its own text.

The configuration reader now returns an `Outcome` and fills a `ConfigurationReading`, which holds the file, the sections and the warnings, with `CheckPartitions` adding more warnings over the list. So this file has to move to that form anyway. Once it does, the sensible step is to let every failure here travel as a `Diagnostic` and end in `FailInspect`, rather than keeping `Complain` next to it. A small `RunFailure` helper builds an `Error(kInspectFailed, ...)` from the wide text. `Inspect`, `CheckTargets`, `Extract` and the flash write all return `Outcome`. `Inspect` fills an optional passed in by reference, so the failure and the result stay separate. Where the status must differ, I set it on the failure itself. Diff failures become `kInspectMisuse`, and so does a configuration that cannot be read for comparison, so the exit codes keep their present meaning. I considered keeping `Complain` and converting only at the edges, but that would leave two message styles.

With no image and no diff image, the run explains the configuration instead. It prints the explanation as JSON or text and fails with `kInspectFailed` when the explanation carries a failure or does not pass. It probably still needs a look whether argument parsing already demands a configuration when no image is given; otherwise an empty path reaches the explainer. For the comparison, section names now come from `reading.SectionOf(i)`. A null result gives an empty name, so a list longer than the recorded sections does not fault. The reading's warnings, then those of `CheckPartitions`, go into the comparison's warnings.

Two behaviours shift and I want them to be deliberate. First, a failed flash file write used to mark the run failed but still went on to extract. Now it ends the run through `FailInspect`, which avoids writing partitions after the run is already known to have failed. Second, an extraction failure now always reports its diagnostic, while success keeps the summary's status. Before, a failed summary hid nothing, but the extraction status only counted when the summary had passed. A parse error still prints the usage text after the message, and the status is taken before that.

`FailInspectOnException` leaves this file. It has to exist elsewhere with the same contract, since `RunInspect` still calls it, and `platform/exception_reason.h` is no longer needed here. I also need to confirm that `FailInspect` keeps the tool-name prefix people grep for on standard error.

Tests should cover several things. Explaining a configuration alone, in both formats, should give the right exit code, including a failing reading. Warnings should appear in the text and JSON comparison. An unreadable or unsound image under --diff should exit with the misuse status. An existing target without --force, a folder target and the image itself as target should each extract nothing and fail. A failed flash write should stop before extraction. A section-name list should stay correct when the reading has fewer sections than partitions.